Code-page conversion in the shell and its tests goes through several spellings of the same thing. There is the `Sj` helper from the records layer's SJIS header, a file-local `Utf8` wrapper in more than one test, and a `FromCp932` call in the main form. Beside them sits the platform code-page module that already does this work. Readers have to check each helper to know it is only UTF-8↔CP932, and the records layer ends up owning a platform concern. I want every caller to use the platform module's conversions directly, with no change in behaviour, so the extra helpers can go.

Today the controls test builds its fixture tables and expectations with `Sj("...")`, which comes from `records/sjis.h`. It reads CP932 back with a file-local `Utf8` that only forwards to `platform::Cp932ToUtf8`. The file already includes `platform/codepage.h`, so it uses two layers for one job. The main form does the same with `Sj` for its message texts and `FromCp932` for the lookup combo captions. The store and preview tests call `Sj` too, and the preview test has its own copy of the `Utf8` wrapper.

Nothing is broken in behaviour. The problem is that the conversion has more names than it needs, and one of them lives in the records layer. Conversion between the source's UTF-8 literals and the CP932 bytes the tables store belongs to the platform layer. Keeping `Sj` in records means shell code and tests reach into records for a text-encoding utility. I expect `Sj` to be a thin wrapper over `platform::Utf8ToCp932` and `FromCp932` to match `platform::Cp932ToQString`, but I have to confirm that before swapping them. If either one handles unmappable characters differently, tests that pass now could change meaning.

One option is to keep `Sj` and just re-home it under platform as a short alias, since it keeps test lines compact. I prefer spelling out `platform::Utf8ToCp932` and `platform::Cp932ToUtf8` at each call site. The direction of conversion is then obvious where it is used, which matters in assertions that compare raw bytes with UTF-8 widget text. It also leaves one name to search for. The cost is longer lines, so several calls in the fixture rows, the `FileDialog` filter checks, the main form's delete message and the cds module test need rewrapping. Those are formatting changes only.

Some edge cases depend on exact bytes. The memo fixture holds `"一行目\r\n二行目"`, and the memo shows `\n` while storing `\r\n`, so the conversion must pass CR LF through untouched. The byte-limit test expects `"あいうえ"` cut to `"あいう"` "at a whole character", which relies on each kana being two CP932 bytes. The file-dialog filters contain `|`, `;` and `*`, which must stay single ASCII bytes. The preview test writes templates as CP932 and reads the page back through `Cp932ToUtf8`. All of this holds as long as the platform functions produce the same bytes `Sj` did.

Beyond this file, the main form drops its `records/sjis.h` include, adds `platform/codepage.h`, and switches `kSaveQuestion`, its delete prompts and the combo captions to the platform calls. The cds module and preview tests add the platform include and replace `Sj` and the local `Utf8`. I still need to check whether `store_fixture.h` or any other shared header pulls in `sjis.h`, so that tests that used `Sj` through it still compile. Once nothing refers to `Sj`, the SJIS header can probably be deleted, but I'll search the whole tree first.

No new test is needed, since behaviour should not change. The existing assertions already cover it: stored CP932 bytes against `platform::Utf8ToCp932` of the same literal, widget text against the UTF-8 literal, and a round trip through the code table and grid. A clean build with the include gone shows no stray `Sj`, `Utf8` or `FromCp932` uses remain. The suites should pass unchanged, in particular the byte-limit truncation and CR LF cases.